The comments around the encounter script flow test read unclearly. The note on the set of written-but-unreached stages says "no answer leads there yet", hinting at pending work. The reachability comment says "the known few". Both should plainly say what the code holds.

The test table kWrittenButUnreached lists four event/stage pairs: {10, 9}, {12, 3}, {13, 8} and {16, 4}. These are stages the scripts contain that no answer in kFlows points to. Its comment reads "Written all the same, though no answer leads there yet." The word "yet" implies these stages will be wired up later, which the code does not promise. The comment inside EveryAnswerLeadsToAWrittenStageOrAnEnding says every written stage is reached from stage 1 "but the known few". That phrase does not tie back to the set it means.

I reword only the comments and leave the set and the test logic untouched. The set's comment should just state what it holds: stages the scripts hold that no answer leads to. The reachability comment should say "but those few", so it refers back to that set. I considered renaming the constant to match, but its name already says the same thing, and renaming it would touch more code for no gain. Nothing else needs changing, and no test behaviour moves, since only comment text changes.